The average-place confidence interval goes outside the places that can actually occur. With only a few half-games, for example places 1 and 4, it reports a range that runs below 1 and above the player count. No real average place can fall there, so the reported range is misleading. The interval should stay within 1 and the number of players, both for a player's overall figures and for each period.

Today meanInterval computes mean ± 1.96 × the sample standard deviation ÷ √n from the sum, the sum of squares and n, and returns both ends unclamped. For two half-games placed 1 and 4, the sum is 5, the sum of squares is 17 and the mean is 2.5. The variance is 4.5, which gives a half-width of about 2.94, so the interval runs from roughly −0.44 to 5.44. wilsonInterval already clamps its result to 0–1. meanInterval has no notion of range, and Tally::finishSize feeds its result straight into FigureIntervals::averagePlace and into each period's averagePlaceInterval.

I could clamp at the two call sites in finishSize. I would rather have meanInterval take the values' least and most and clamp there. That keeps the guarantee next to the computation, the way wilsonInterval does it, and any caller has to say what the range is. Both callers pass 1 and s.players. The header comment should explain that the bounds are the values' own range. The mean always lies within least and most, so clamping cannot make low exceed high. The n < 2 case still returns nothing, and the case where every value is equal still gives a zero-width interval at the mean.

The existing tests need the extra arguments. I will add a case with places 1 and 4 among four players and check that it comes out as exactly 1.0 to 4.0. While I am there I will reflow the names vector in the name-index test, one entry per line.